The CLI's password handling and error reporting fall short for scripts. Today a password can only be given with --password on info and set, which puts it in the shell history and process list. Upgrade takes no password at all, so a protected camera cannot be upgraded. Under --json, an error is a bare string rather than something a script can branch on, and a command line the parser rejects prints no JSON at all. Wanted: the password can come from --password, --password-file or VISTREL_PASSWORD, with a prompt when run on a terminal. Upgrade should accept it too. Every failure under --json should yield one document with a stable error code.

Right now the header declares only CliOptions and the subcommand entry points. PrintError lives in an anonymous namespace in the implementation and writes either "vistrel-cli: message" to stderr or {"ok":false,"exit":N,"error":"message"} under --json. When parsing fails, main calls cli.exit and returns CLI_EXIT_BAD_ARGUMENTS, so a script asking for JSON gets CLI11's text instead. CmdUpgrade has no password parameter. Each command probably finds its device and applies the password by hand.

I will move password resolution into ResolvePassword, which takes the given option, the file option and the environment value as plain inputs. That keeps it testable without touching the real environment. The order is --password, then the file's first line with a trailing '\r' dropped, then VISTREL_PASSWORD, and otherwise no value, which is why the result is an optional. Passing both options is an error, and so is an unreadable file. PromptPassword disables echo via termios and returns false unless stdin and stderr are terminals. That way a pipeline never blocks.

The error document becomes {"ok":false,"exit":N,"error":{"code","message"}}, with the code mapped from the exit value. ErrorJson is exposed so main can use it for parse errors when --json appears in argv. PrintError gains an optional device object, so whatever was learnt before a failure travels in the same single document. StartClient, FindOrReport, PasswordOwner and ApplyPassword go into the header so the new control command file (get, ptz) can share them instead of copying. Both of these need forward declarations of CCliClient and DeviceInfo. CmdUpgrade gets pPassword, and its caller in main needs updating. Tests should pin down:
- the precedence order;
- the conflict message;
- CRLF stripping;
- a missing file;
- an absent environment value giving no password;
- the nested error shape and its codes, including a bad argument under --json.